The arrow has two problems on high-resolution displays. First, on a screen wider than the largest width in the size table, its size stops growing at that width's size, so on a 4K display it looks small. Second, when it is painted into a buffer with more than one pixel per image pixel, it should look like the same arrow drawn sharply at that density. It should not look like a 1:1 outline blown up. It also must stay inside the area that gets repainted when the arrow changes. Both should hold for fractional ratios such as 150 %.

The size rule picks the size of the nearest listed width, measured on the effective width. For a wide screen that is the width the scaled design fills. Past the largest listed width, the existing "huge screen" case expects 3.0 at 3840x2880, so the size is simply capped. On a 3840-wide display the arrow is then no bigger than on a much smaller one. Judging by the numbers I want, the largest listed width is probably 1600 with size 3. Above it I want the size to scale linearly from there: 1601 gives 3.001875, 1920x1440 gives 3.6 and 3840x2880 gives 7.2. A 3840x2160 wide screen gives 5.4, which is what its filled design width of 2880 yields under the same rule. The rows inside the table, including 1366x768 and 1920x1080, keep their expected sizes, so the nearest-entry rule and tie handling below the top do not change.

The second issue is painting. PaintArrow draws the outline into whatever TBitmap32 it gets. If the buffer carries a Resolution above 1, the outline is presumably still computed in image pixels, so the arrow comes out either tiny or blocky. What I want is an outline geometrically equal to that of an arrow scaled by the ratio, stroked with a pen about qRound(ratio) device pixels wide. That keeps it sharp, and its line weight matches what the user sees at 100 %.

I prefer to define "correct" against a reference rather than against hand-picked pixels. The reference is a second TArrow with SetScale(ratio), at the same heading and the scaled top-left, painted 1:1 into a plain buffer of the same device size. I set its angle to heading + 1 and then back to heading. The intent is that the second call is a real change, so any cached outline is rebuilt with the new scale rather than skipped as a no-op. That step deserves a check against how SetAngle caches.

The comparison has three parts. Every pixel the reference draws must also be drawn on the device buffer, so the thick pen leaves no gaps. Every device pixel drawn must be a reference pixel moved right and down by less than the pen width, so the pen grows from each outline pixel in one direction and nothing strays. And every drawn pixel must lie inside PaintBounds converted to device pixels, with the left and top edges truncated and the right and bottom rounded up. The last part matters because the existing tests already pin that stepping repaints only the old and new boxes. If the thick pen spills past the bounds, it leaves trails at high ratios, so the bounds probably need to grow by the pen width too. I also require that something is drawn at all, so an empty paint cannot pass.

For edge cases I run ratios 2.0, 3.0 and 1.5, the fractional one being where rounding of the pen and the bounds bites. The headings are 0, 37, 90 and -135, to cover axis-aligned, oblique and negative angles. The device buffer is sized 80 × ratio so the arrow at location (6, 8) fits entirely and clipping does not mask errors. TScreen::SetMetrics is set per case with the ratio, since the arrow may read it.

Elsewhere the project is adding sharper image variants and device-ratio-2 stages. This arrow work fits that direction, but I will keep the arrow's own changes to sizing, painting and bounds, and leave the reference arrow's 1:1 path untouched so the existing paint tests still hold.